Tests that need bytes gzip cannot shrink each make their own. One test file defines a private generator, and the killed-save test for the group tool builds its own 48 MB buffer with a different loop. Move this into the shared disk-fixture header so both use one helper.

Today the header of on-disk fixtures holds folder-table helpers and `VariedText`, which gives text that stays long when compressed. Byte data that gzip cannot shrink comes from two places. One test file has a local `incompressible(size)` built on a linear congruential generator with seed 7 that keeps the top byte of each state. The killed-save test in the group tool suite fills `noise` with an xorshift loop of its own. The two loops repeat the same idea and will drift apart.

I'll move the existing LCG version into the header as an inline function next to `VariedText` and fix the header's opening comment to cover bytes too. The file that defined it drops its copy and picks the helper up with a using-declaration. The killed-save test calls `incompressible(48 << 20)` instead of its xorshift loop. Its only need is that packing the data takes a while. The exact bytes don't matter to it, so giving up the xorshift pattern is fine. The helper must stay deterministic so runs can be repeated. Tests that compare against it should still pass unchanged.